Before an import, the heap is set up so the import's records land in one large reserved region that has been given memory advice. Later the allocator can trim the top of that region, and the advice goes with it. The reservation should stay in place for the whole import.

Right now PrepareHeapForImport turns off separate mappings with M_MMAP_MAX set to 0. It then sets M_TRIM_THRESHOLD to kLargePage * 1023 and mallocs a block of room bytes. Room rounds three times fileBytes down to whole large pages and adds two more. Once freed blocks at the top go past that threshold, glibc returns them to the kernel, and that part of the heap loses the advice. Any bigger file makes room larger than the threshold, so that is the usual case. Picking a larger fixed threshold would only move the limit. Computing one from room would be fragile, because the result has to fit in an int.

Passing -1 turns trimming off completely, so the top is never given back and the advice stays. The early return on a mallopt failure stays as it is. A comment should say why -1 is used. The cost is that freed memory stays with the process until it exits, which probably needs a look wherever imports run in long-lived processes. A test could confirm that heap size does not shrink after a large free during an import.